Building a dense design from a caller's array does more memory work than it needs to. With an intercept, the array is copied into a zero-filled matrix and then read a second time to centre each column. Without an intercept, the array is always copied and centred, even when its columns are already centred. On tall problems this copying is a large share of setup time. The dense intake should touch each entry as few times as possible. It should skip the copy entirely when centring would change nothing the solves can see. Every input layout must still give the same design, bit for bit.

Today `append_intercept_column` builds an n by (p+1) column-major `Matrix`, which is probably zero-filled on construction. It runs `copy_into` over it and then writes ones into the last column. `intercept_design` then walks every column again to take out `centring_mean` where that mean is nonzero. `shift_free_design` copies the whole array and then runs `centre_values` over each column. So each entry is written at least twice: once by the fill and once by the copy. With an intercept, a centred column is also read back from memory after its copy has long left cache. The fresh pages of the output are the real cost, and the zero fill is one more full pass over them.

My plan is a single helper, `copy_columns`. It allocates with `Matrix::uninitialized`, leaving room for `extra` unwritten columns. When the source has unit row stride (`rs == 1`), it copies one column at a time with `std::copy_n` from `data + j * cs`, then calls a `finish(j, col)` callback while that column is still hot. For any other layout it falls back to one `copy_into` of the whole block, then finishes each column. Because the data pointer moves by `cs`, a strided column-major view works as well as a packed one. `with_intercept_column` wraps the helper and writes the ones column. `append_intercept_column` becomes the case with a no-op finish. `intercept_design` passes a lambda that records `means[j]` and subtracts it. `shift_free_design` passes `centre_values`. Whatever the layout, the output values come from the same arithmetic on the same column data, so the result should not depend on layout.

For the no-intercept path I want to go further. A column's mean changes no fit there. If the mean is already tiny next to the column's spread, the shift is below the digits the solves keep, because a centred sum loses roughly (mean/spread)² of them. In that case the caller's array can be read in place. `centred_as_given` demands a packed column-major view (`rs == 1` and `cs == n`) with n > 0. For each column it checks that |sum| ≤ 2⁻³⁰ · √(n · sum of squares). It keeps four independent partial sums so the additions don't serialise. A non-finite sum of squares fails the test, and so does a NaN, since the comparison is written negated. If the test passes, the design wraps `DenseMatrix::borrowing` over the caller's pointer, and the scales come from the original view. The intercept path can't borrow, because it has to append a column and usually shift the data.

Borrowing means `DenseMatrix` can no longer assume it owns a `Matrix`. It needs a view type over the values it reads, `ColumnMajorValues`, and an accessor for that view. Callers that reached into `x()`, such as the multitask row reduction, must move to `values()`. The column-major kernels that took `const Matrix&` need to accept either type. Copying a borrowing matrix would quietly alias the caller's array, so I will delete the copy operations and keep the move operations. The caller's array must outlive the design and stay unchanged while the design reads it. I still need to check that every entry point calling `shift_free_design` keeps its input alive that long.

There are edge cases to cover. With n = 0 the whole-block copy is skipped, and the borrow test returns false. The extra intercept column is the only part left unwritten by the helper, and `with_intercept_column` fills it at once. In `intercept_design`, `means` must be sized before the lambda writes into it. It is still cleared afterwards when every entry is zero, and a column whose mean is exactly zero stays untouched.

The tests should build the same data as a packed column-major matrix, a row-major copy, and a strided view into a wider array whose skipped columns hold NaN. Each must give the same design columns and means, bit for bit. Each centred column must equal x minus its mean, and the intercept column must be all ones. A column containing a zero must stay uncentred. The shift-free columns must sum to near zero. A separate test should show that an already centred column-major array is read in place. It should also show that a mean of a millionth of the spread, a strided or row-major layout, or a NaN forces a copy and a full centring.